When a data file is loaded as the measurement, it gets its analysis settings, unit settings and code statistics, but its RMS value is left at whatever the previous measurement produced. The RMS value should come from the file that was just loaded, so the readouts describe that file.

Today LoadDataSet reads the file, converts the codes to volts with ConvertToVolts and runs RunSpectrumAnalysis. For a measurement it then fills in codeStdDev and meanCode through CodeDeviation. Nothing updates state.rmsVolts, so after a load the RMS readout is probably stale. The spectrum is already computed at that point, so the simplest fix is to take SpectrumRms over set.spectrum using half of set.ad_dnum, which is probably the same bound the live measurement uses. That keeps a loaded set consistent with a measured one. It also avoids a second pass over the time data.

A reference load should stay as it is: only its unit settings are kept. A failed load must still leave the state untouched, so the RMS assignment belongs after the success checks, next to the code statistics. I need to include the SpectrumStats header and update the header comment. A test should load a known file as the measurement and check rmsVolts against the value from the same data measured live. It should also check that a reference load and a failed load leave rmsVolts unchanged.